When no feed move in a job ever gets down to the stock surface, the check counts nothing as cut and says nothing about it. A job that burns nothing passes quietly. A job that does burn only gets "burns where the router did not cut", which points at the laser side when the real cause is usually a wrong surface height. The report should say plainly that no feed move reached the surface, give how many feed moves there were and the surface Z in use, and tell the user to set the stock top with --surface.

Today Router::Run skips rapids, then computes PathCutLength against surface_ and returns at once when the cut is not positive. Those moves leave no trace. Report has a line for cutting moves without a burn, but with cutting_moves_ at zero the router side adds nothing. I want to count the feed moves that were dropped and, only when nothing cut at all, report that count. A single shallow pass inside a job that otherwise cuts is normal and should not be flagged.

I count a non-cutting feed move only when its X or Y changes. A Z-only move held above the stock, such as a slow approach, is not a failed cut, and counting it would inflate the number. A full-circle arc whose start and end are the same point would probably be missed by this rule. That is acceptable, because the line only needs some planar feed to show up. The count goes in a new size_t member beside cutting_moves_ in the header. The surface needs a short, readable form that matches what a user would type after --surface, like "0" or "-0.5", so I print it in fixed format with three decimals and then trim trailing zeros and a bare point. A negative zero would probably print with its sign; I should check that. While here, I restructure Quote to build its string step by step, with the same output as before.

The test should feed a Z-only plunge to Z2 and then one X move, with the surface at Z 0. It should expect "none of the 1 feed moves", which proves the plunge is not counted. It should also check that the new line comes before the existing "burns 10.0 mm" line when the output burns, and that it stands alone when the output never burns.